On the finance report screen, a screen reader speaks the income and expense figures, the balance and the cash as bare numbers. Nothing ties each number to its row or column. A blind player hears "0" or "1500" with no idea whether it is income or expense, or which line item it belongs to. Each figure should be announced together with its context. An income or expense cell should carry its row name and its column heading ("Приход"/"Расход"). The balance and cash values should carry their captions. This brings the screen in line with the other screens getting the same treatment.

Today the TfmFinance constructor creates the "Приход" and "Расход" column headings, the "Баланс:" caption and the "Наличные средства :" caption with AddLabel and throws the returned QLabel pointers away. The per-row loop fills labels_, income_ and expense_, and the screen keeps balance_ and cash_. But no value label has any link to the text that explains it. Visually the layout does that work through position. An accessibility client sees separate labels, so focusing a figure reads only the number.

The other screens in this change solve the same thing with LabelFigure from widgets/Accessibility.h. It takes a value label and a list of labels whose text describes it: the team screen's tactic and rating values, the stadium values with their link and caption, and the season results names with league and sub-heading. I reuse that helper here instead of setting accessible names by hand. Hand-set names would go stale because the figures change every time CreateFinance runs. Linking to the caption labels keeps the description live and in one place. I considered a full AccessibleTable over the income and expense columns. These are individual QLabels, though, not ColumnList columns, so the lighter per-cell labelling fits better.

Concretely, I keep the pointers to the two headings and the two captions. Inside the row loop, after income_[row] and expense_[row] are created, I give each one the row's labels_[row] plus its column heading, row name first so the spoken order is "item, Приход, value". balance_ gets balanceCaption and cash_ gets cashCaption. The order of calls matters only in that the row label must already exist when LabelFigure runs. It is created earlier in the same iteration, so that holds. balance_ and cash_ start with empty text. That should be fine as long as the helper reads the text at query time and does not snapshot it, which is worth a look in Accessibility.h.

Nothing else in this screen needs to change. OnOpen still calls CreateFinance and the labels' visible text and placement are untouched. A test should construct the screen, fill it, and check these things. The accessible description or name of an income cell should include its row heading and "Приход". An expense cell should include "Расход". The balance and cash values should carry their captions. These should still hold after the figures are refreshed.